The refrigeration installation drawing shipped beside the practical exercises, in two variants, has plumbing that does not match the circuit. The liquid line has to enter the expansion valve from the side, and only the valve's outlet may run down to the distributor. The external equaliser has to join the valve at a different height and stay clear of the liquid line. The high-pressure switch's tap belongs between the compressor and its discharge valve. The hot gas may meet the condenser only at its inlet on top. Trainees learn from this picture, so it must show a working circuit, and a regression check should keep it that way.

The existing tests in this file look at the rendered PNG pictures. They sample pixel colours along a path, for example to check that the cold room's liquid line is whole in copper. That tells me a pipe is drawn. It cannot tell me whether two pipes touch where they shouldn't, or whether a pipe ends on the right face of a fitting. The faults I need to catch are topological: the liquid line running into the valve outlet, the equaliser merging with the liquid line, the HP tap sitting past the discharge valve, the discharge line grazing the condenser's side. Pixel probes would need hand-picked coordinates for every case and would break on any redraw.

So I'll read the SVG that the drawing tool writes beside the pictures, in both variants, VestramoCF.svg and VestramoCF_125.svg, taken from DRAWN_DIR/practical. Every pipe is a path with a stroke-width. The named ones (liquid, valve-outlet, equaliser, discharge, hp-tap) carry ids, and the named fittings are rects with ids. A small QXmlStreamReader pass collects the paths and the id'd rects. I assume the path's d attribute is a space-separated run of single-letter commands followed by x,y. I'll check that the drawing tool really writes only that form, because a curve command would not parse as x,y. The `pipe` and `box` lookups report a failure and return a harmless default, so one missing id doesn't crash the rest of the test.

Geometry stays in twips. A point-to-segment distance with the projection clamped to the segment gives me polyline-to-polyline distance, sampled every 10 twips along the first polyline. Sampling can miss a crossing shorter than 10 twips. That is acceptable because pipe widths are larger than that. A zero-length segment has to be handled, both for the sampling and in the point-to-segment projection, since I reuse the function with a degenerate polygon {tap, tap} to measure how far a single point is from the discharge line.

Here is what I pin down. The liquid line's last point lies exactly on the valve's left edge and arrives from the left, and its full width fits between the valve's top and bottom. The outlet starts at the bottom centre and goes down. No other pipe comes within half the sum of the two widths of the outlet. The equaliser ends on the valve's edge, within a one-twip band. It sits at a height separated from the liquid inlet by more than the two widths combined, and it keeps clear of the liquid line. The HP tap's end lies within one twip of the discharge line, right of the discharge valve, left of the compressor, and within the compressor's height. Every discharge leg except the last stays more than half a width away from the condenser's outline, and the last point's y equals the condenser's top.

I can't fully reconcile one edge case: the outlet exclusion loop compares every pipe, including the liquid line and the equaliser, which both end on the valve. That only works if the valve box is tall enough that their ends stay farther than the widths from the outlet's start at the bottom centre. The drawing has to be laid out that way, and the test will enforce it.

Beyond the test, the SVGs themselves, and the pictures generated from them, need the pipes rerouted until these checks pass. Both sizes get the same treatment, so the loop runs over both files with SCOPED_TRACE, which makes any failure name its variant.